When the race results panel or the year's awards panel is open, a screen reader user hears nothing of what is on it. Focus sits on the OK button, and the finishing order and the award winners are only painted into labels. These screens should be usable without sight. Someone moving through them by keyboard should hear the placings and the winners read out along with the button.

ResultsPanel::refresh fills a 5 by 4 grid of labels from s_.resultLines and colours each one with paintLabel. AwardsPanel::refresh fills seven name labels from s_.awardNames. Neither panel gives any of this text to assistive technology. While these panels show, keyboard focus rests on the confirm button (butRace_ and butNendo_), so a screen reader announces only the button caption. Making every label focusable would break the keyboard flow and spread one result over dozens of stops. Instead I attach one description to the focused button, using the project's describe helper from ui/accessible.h, so it is read together with the button.

For the results I gather the non-empty lines in order. The first line of each group goes in as it is, probably a race heading. The later entries get a "%1着" prefix using the column index e, so they read as placings. For the awards, each non-empty name is joined to its caption from kAwardCaptions. In both panels the pieces are joined with "、". Empty slots are skipped, so unused rows and vacant awards add no stray separators. This runs inside refresh, so the description is rebuilt whenever the panels are refreshed and should stay in step with the labels. A test should check the button's accessible description after a refresh, including the placing prefixes and the skipped blanks.